Several places in the codebase compute "current Unix time in milliseconds" with their own private copies, and they don't even agree on the return type: one gives unsigned, another signed. The recovery output naming, scan ID generation and scan progress code should all read the clock through one shared helper. Then the behaviour before 1970 and the integer type are defined once, and the copies cannot drift apart.

Right now the recovery writer has a file-local `now_unix_ms()` returning `uint64_t`. It clamps negative counts to 0 before passing the value to `unique_output_path` when building the output file name. The scanner's utility code exports its own `now_unix_ms()` returning `int64_t`, also clamped, and `AppState::next_scan_id` inlines the same chrono arithmetic a third time. I'm moving the function into a records-level unix time header. That layer already holds small shared helpers; the same kind of move is happening for ASCII lowercasing. The shared version probably keeps the signed `int64_t` signature the scanner header documented ("0 before 1970"), because `next_scan_id` compares it against an `int64_t` atomic.

In this file I delete the local definition, include the new header, and cast at the one call site to `uint64_t` for `unique_output_path`. Because the value is clamped at 0, the cast can't wrap. The scanner header's declaration goes away, and anything that included it for the clock still gets it through the new include. A test should pin that the shared helper never returns a negative value. It should also confirm that output naming and scan IDs still behave as before.